The dew-point function returns 0 °C whenever its search fails, which happens for any air whose dew point is below −10 °C. Reports then show a plausible but wrong value. Cold air needs a real dew point, and callers need to be able to tell when no dew point exists.

Today temperatura_rugiada bisects between −10 °C and t. If the loop runs past 100 iterations, it returns 0.0. For cold or dry air that is a sentinel that looks like a valid temperature, and nothing distinguishes it from a real 0 °C dew point. In the header I change the return type to std::optional<double> and document the new range. After the first search fails, I search again between −100 °C and −10 °C on the continuation of the saturation curve, the same one the wet bulb uses. Air that is not below saturation at −10 °C, or is drier than saturated air at −100 °C (0 % among them), gets nullopt instead of a made-up number.

The flat reference version in piane needs the same fallback, and the benchmark comparison has to map nullopt to a fixed bit pattern. Every caller that formatted the double needs a look. A test should cover a dew point below −10 °C, 0 % humidity, and agreement with the reference across the swept grid.